Asking one of our frames for HTML help does not reach the HTML Help system: the request ends up in the old WinHelp engine. A program that ships a compiled HTML help file should get HTML help when it calls HtmlHelp on its frame, with context help during help mode still working.

This frame class declares HtmlHelp as a new virtual, with the 0x000F default, next to its WinHelp override. The base frame class has no HtmlHelp at all, so there is nothing to override. The frame implementations route it onward as WinHelp: the shared frame template calls TBase::WinHelp, and the in-place frame simply calls WinHelp. I am giving the base frame its own virtual HtmlHelp that calls ::HtmlHelpW with the application's help file path. Its source file must #undef the HtmlHelp macro, because that macro would otherwise rename the method.

Once the base declares it, this declaration has to become an override. Then the compiler checks that the signature really matches, rather than quietly starting a second virtual chain. I keep the same 0x000F default, since defaults on virtuals are bound statically. The frames keep their existing behaviour: a call with dwData 0 while m_bContextHelp is set still starts OnContextHelp. Otherwise they forward to TBase::HtmlHelp. This class's own body should probably follow the same pattern, which still needs a look. A test should call HtmlHelp on the frame with a topic and HH_HELP_CONTEXT. It should then check that the recorded WinHelp contexts did not grow and that hhctrl.ocx got loaded.